The 3×3 window engine is currently a header local to the terrain algorithms. Each terrain source pulls it in by its bare name, and its types sit in the terrain namespace. Move it to a shared window location so other algorithm families can reuse it without depending on terrain internals. Callers should keep computing exactly the same results.

Today this curvature file includes "window.hpp" and calls window3_map<double> with a lambda over Window3. It relies on both names being visible unqualified inside velmora::terrain. The header now lives under algorithms/window as window3.hpp, with Window3 and window3_map in a window namespace. So the include has to point at the new path, and every use has to be qualified as window::window3_map and window::Window3. Inside velmora::terrain, window:: should resolve to velmora::window. I'm choosing explicit qualification over a using-declaration in terrain. A using-declaration would quietly re-export the engine into terrain and undo the separation.

The same edit is needed everywhere the engine is used: accumulation zones, advanced and principal curvature, surface area ratio, aspect, hillshade, the row-wise aspect code, the derivatives header, and the quadric test. I still need to check the rest of the project for leftover "window.hpp" includes. I also want to confirm the include path resolves in the build. The behaviour must not change: the NaN edge and fill values and the derivative arithmetic order stay as they are. The existing quadric derivative test, plus the other measure tests, should pin that down, though the quadric test compares with near rather than bit for bit.